Several test files each drive expat by hand. Each one creates a parser, registers callbacks, frees the parser and feeds the input in its own way. The values test has its own small parser to check that escaped text still reads back the same after a round trip. The load test and the fuzzer cut the input into chunks in ways the real driver never does. I want the tests to read XML the way the program does, with one shared helper that parses a document, so each test stops carrying its own expat plumbing.

Right now the values test defines a Parsed struct and two XMLCALL callbacks, on_start and on_text, plus parse_document, which wraps XML_ParserCreate in a unique_ptr with XML_ParserFree. on_start blindly reads attributes[1] and attributes[3], so it only works while the element's first two attributes are a and b, in that order. The load test and the fuzzer have their own ParserFree deleters and feed chunks by hand, which means they test a path the driver never takes.

In the values test I'll replace that machinery with a shared read_xml that returns a document holding an error string and parsed elements. Elements expose attribute lookup by name and their text. The test then asserts that the error is empty, dereferences attribute("a") and attribute("b") on the first element, and compares its text. Looking attributes up by name is sturdier than the positional indexing. Dereferencing assumes the attribute is present. ASSERT_EQ on the error stops the case before indexing elements[0] when the parse fails, and the document string goes along as context. The expat include goes away here.

Elsewhere, load_from moves out of the anonymous namespace so the tests can call it with an fmemopen'd FILE. The load test's calls_while_parsing becomes a method that appends junk so the load fails before the final write. The expected stderr now includes the parse failure at a given column. The fuzzer's cut byte becomes unused. The test here should still pin down that every sample string survives escaping in double-quoted attributes, single-quoted attributes and element content alike.